The oscillator filter is slow when sub-voice passes run side by side in lanes. Each lane records every control tick's pitch, resonance and control, and the coefficients are then recomputed one tick and one lane at a time. For most modes the coefficients are plain arithmetic on frequency, resonance and control, so this is wasted per-tick work. I want the lanes for those modes to do less per-tick work and run faster. The output must stay bit-identical to the oscillator filter running its pass alone. The bus filter's lanes must keep working.

Today `COscFilterCore::_Process` hands `_Record` the pitch, resonance and control arrays. It copies them into three rows of the lane's ticks. `RunLanes` later walks each lane's ticks, reads P, r and c back, and calls `_Coefficients`, which converts the pitch to a frequency and runs `CFilterChannel::Compute`. That is scalar work per tick, per lane. Yet for many modes the result is only arithmetic that the channel class can now produce as "tick words" for four ticks per SIMD step. The same `_TickWords` body serves both paths, so the bits match `Compute`.

My plan is to move the coefficient work to record time for modes where `CFilterChannel::TickWords(mode)` is nonzero. Recording already happens in chunks of contiguous ticks, so the data is laid out well for batch conversion. Inside a chunk I turn the pitches into Hz and call `ComputeTickWords` over the whole chunk, writing one row per word. At run time a lane then only loads its W words, keeps them in `lane.last`, and calls `SetTickWords<MODE>` on channel 0, and on channel 1 when the lane is stereo.

I considered leaving the inputs as they are and batching inside `RunLanes`. I decided against it. There the natural loop runs across lanes per tick, not across ticks per lane, and the record-time chunk already has contiguous arrays.

For the Hz conversion I add a small helper that applies the mode's pitch map and then `PitchToHz` with the tuning scaler. It keeps one loop per pitch map so the map inlines with a constant mode. The two analog low-pass modes get their own cases, probably because their maps differ from the rest. Everything else goes through the generic branch.

`_Record` needs a different interface to support this. Instead of a variadic list of input arrays, it takes a word count and a `write(row, count)` callback. The oscillator filter passes either its word count or 3. The bus filter passes 4 and writes its four inputs itself. `FILTER_LANE::TICK_INPUTS` must grow to `MAX_TICK_WORDS`, and the code that allocates `ticks` outside the render thread still needs a look to confirm it reserves that many rows.

The local `hz` buffer is sized `TICK_CHUNK`. I need to check that `read` never produces a chunk larger than that.

In `RunLanes`, the lanes of one oscillator share a mode. I take the mode from the first lane that has channels, skipping lanes where nothing was deferred. A switch over `FILTER_BANK_MODES` with `if constexpr` on `TickWordCount<M>()` sends tick-word modes to a templated `_RunTickWordLanes<M>`. That fixes W at compile time, and every other mode, including MODE_OFF, falls through to the existing input-based path. Held passes record a single tick, and for a mode with tick words that tick records its words too.

Tests should pin down the bit-exactness promise. For every mode with tick words, mono and stereo, held and unheld, a voice rendered through lanes must match the same voice rendered by a solo pass. For modes without words, the lane output should stay exactly what it is now. The bus filter's lane results should also stay unchanged.